When a user ticks "remove from Kelvo" or "remove from mail" while a sync is already running, the running sync starts carrying out those removals, even though the confirmation questions for them were never asked. A removal should only happen in a run where the user agreed to it at the start. A box ticked mid-run should wait for the next run, which asks about it first.

Right now AskConfirmations only returns a yes/no. After the questions, the SyncContext gets the environment's live options, and those are re-read on every call. The removal phases therefore see whatever the boxes say at the moment they run. Ticking removeFromKelvo or removeFromMail mid-run turns removal on without its confirmation. The full sync case already has a test saying that ticking mid-scan takes effect at the next message, so the options are meant to stay live. I don't want to snapshot all options. I only need to cap the removal flags at what was confirmed. So AskConfirmations should report which removals it asked about and got a yes for, or nullopt on refusal. The running options then AND each removal flag with its confirmed value. Clearing a box still takes effect at once, and everything else stays live.

The test syncs one message and one held entry, then marks the held entry as kept on the device. A yield hook ticks both boxes during the second run. That run should ask no confirmations, keep the held entry, and move nothing to Trash. A third run without the hook should ask two confirmations, remove the entry, and trash one file.